The fall code does its cell maths with a bare literal 32 and calls std::round and std::floor on every pass. The cell size should come from one shared place, and the per-frame fall checks should be cheaper. Falling and landing must behave exactly as they do today.

Today Faller::drop finds the column with std::round(x / 32), and the rows before and after the step with std::floor(y / 32). It snaps a landing item to std::round(y / 32) * 32. The unheld check repeats the same round and floor calls, and only then tests onColumnEdge. drop is only reached when unheld holds, so x already sits on a column edge and x / 32 is whole. That means plain truncation gives the same column as rounding. For the rows I want a shared rowAt helper that floors by truncating and subtracting one when the value is negative and not whole. That keeps rows above the grid correct, where a plain cast would round toward zero.

The landing snap stays as std::round, because the maxFallStep bound depends on rounding to the nearest row. All the literal 32s become kCellSize, in this file and in the other item files. A test should pin down negative y just above the grid, exact row boundaries, and a landing that snaps to the same row as before.